The CLI gives users no way to control how many worker threads it uses when processing log files. Users want a `--jobs N` option on the common commands to choose the thread count, with a sensible default when it is omitted and a clear usage error for bad values.

ReadRunContext currently fills RunContext from the common options (dates, numbers, the delimiters switch) and then the file operands, but nothing carries a thread count. I add "--jobs" to CommonOptionSpecs as a value-taking option, so every command sharing those specs accepts it. In ReadRunContext, run.jobs starts from DefaultJobCount(), which comes from the ordered_jobs header, so the default policy lives in one place. It is overridden only when line.Last("--jobs") returns a value. RunContext needs a new jobs field, and the code that runs the work still needs a look so that it actually uses that field.

I validate before I parse. AllDigits rejects signs and empty strings. Capping the length at 4 digits keeps std::stoi from throwing out_of_range on huge input. A value below 1, such as "0" or "0000", raises UsageError. Tests should cover the default, a valid override, the last value winning when the option is repeated, and rejection of "0", "-2", "abc", an empty string and "12345".